The gradient check suite covers only identity and softmax output layers, so networks with sigmoid outputs are never compared against central differences or the reference error. Sigmoid output deltas have to include the sigmoid's own derivative, which a linear output never exercises, and an error there would go unnoticed. Add coverage so that sigmoid-output networks are checked the same way as the others.

Today the GradientCheck fixture is parameterised by hidden activation, hidden sizes, category layout and output function. The one instantiation passes only kIdentity and kSoftMax as the output function. The assertion on the top layer's activation function is written as a binary choice: softmax if softMax is set, identity otherwise. If I pass kSigmoid as the output function, that check fails before any gradient is compared. It needs a three-way choice that expects kSoftMax when softMax holds, kSigmoid when outputFn is kSigmoid, and kIdentity otherwise. The error function check can stay as it is, because a sigmoid output without softmax is still expected to use kSumOfSquares.

I am adding a separate, small instantiation rather than putting kSigmoid into the existing value list. Folding it in would multiply the whole grid for a case that only needs to exercise the output-delta derivative. One tanh hidden layer of 4 units and two output layouts, {1,1} and {3,2}, are enough to cover one-unit and multi-unit targets. The comparison against central differences and the mlp_reference error is what should catch a missing derivative factor in the deltas. I probably also need to check that the reference forward pass applies sigmoid at the output for this setting.